Slot-taking entry points such as C_InitToken, C_OpenSession and C_CloseAllSessions each repeat the same "library initialised?" and "slot ID valid?" checks by hand. These checks should be consistent across every such call and defined in one place, so they cannot drift apart.

Today C_InitToken takes the LibraryLock, tests library_state().initialised and returns CKR_CRYPTOKI_NOT_INITIALIZED if it is false. It then calls resolveSlot and returns CKR_SLOT_ID_INVALID on a null result. C_OpenSession and C_CloseAllSessions carry the same five lines word for word. I want one helper, resolveSlotId, that runs both checks in the same order, returns a CK_RV and fills in the SlotRecord pointer. Each caller then shrinks to a single if with an initialiser. A CK_RV return, and not just a pointer, is needed because the two failures map to different codes. Once this is done, this file no longer needs the library_state include. The helper's own declaration and definition still need a look, and so does any other slot-taking entry point, which may have the same pattern.

Order matters. The initialisation check must come before the slot lookup, just as it does now, so that an uninitialised library reports CKR_CRYPTOKI_NOT_INITIALIZED even when the slot ID is also bad. The argument check on pPin and ulPinLen must still come after both. Tests should pin this down for each converted function: the result before initialisation, the result for an out-of-range slot, and the pPin null with a non-zero ulPinLen case, which must still give CKR_ARGUMENTS_BAD.